When the scanner moves to the next tile, it rebuilds the board action record from one positional list of values. That is fragile. Reordering or adding a field can silently put values in the wrong slots. The record should be built so each value clearly matches its field.

In scanNextTile, under the lock, I take the old board as before, bump lastActionSerial and overwrite *board with a BoardAction brace list. The first five entries are meaningful: serial, scanId, the last scanned index as the tile, an attempt of 2 or 1 depending on repetition, and abortOwed or programming depending on isAbortedLocked. These are followed by false, false, 0, false with no names. The reader has to count positions to know what they reset. Some changes to the struct's member order would still compile and quietly scramble state.

I'll default-construct a BoardAction, set the five named fields, and assign it to *board. This depends on the struct's other members having default initializers that match the old false/false/0/false reset. I still need to check that in the declaration, and add defaults where any are missing. The repetition branch that then copies previousSerial and previousStartUnderWay stays as it is. A test should check that a new tile starts with the trailing flags cleared and the counter at zero. It should also check that an aborted scan gets abortOwed, and that previousSerial is carried over only when a repetition follows the same scan.